The shared test helper's colour type exposes its three channels only as named fields. Tests want to treat a pixel as a plain sequence of red, green and blue bytes, indexed by channel and compared like any array. Pixel and palette builders must still write bytes blue, green, red.

Right now Rgb is a small struct with r, g and b members and a defaulted equality operator. The bgr helper reads those fields by name to emit blue, green, red, and the bgra palette helper elsewhere does the same with a trailing zero byte. Because it is a struct, a test cannot loop over channels or index one by position. I want Rgb to become an alias for a three-byte std::array, with a comment fixing the order as red, green, blue. I prefer this to adding an index operator to the struct, since the standard container already gives indexing, iteration, equality and ordering.

Brace initialisers such as {r, g, b} should still compile, so existing pixel lists probably need no edits. Every .r, .g and .b access must move to [0], [1] and [2], including bgra, and any designated initialisers still need a look. A test should confirm that bgr and bgra still emit blue first, red third, with bgra's fourth byte zero.